On Windows, a host path whose bytes are not valid in the chosen encoding (ANSI code page or UTF-8) can reach transcode and MP3 conversion as an empty name. Each such path should be refused with BadParameter before any file is opened or written.

MPG_Transcode builds each HostPath inline, inside the call to Transcode. MP3_Convert builds its two HostPath objects and passes their c_str() straight to ConvertToMp3. HostPath now has a refused state. A name that does not convert exactly leaves Refused() true and c_str() empty. Neither entry point checks that state, so a bad name reaches the work functions as an empty string. What those functions then do with an empty path still needs a look, but the call should never get that far. The other exported calls are getting the same guard. AllNamed(...) is the form they use for calls that take a fixed set of several paths, so I use it here too for consistency.

In MPG_Transcode I have to move the inline temporaries into named locals, in8 and out8. Otherwise the check can't see them, and the pointers must stay valid for the whole Transcode call. The check goes after ReadPathString, inside Guard, and returns Status::BadParameter.

Tests should cover an invalid input name, an invalid output name, and both in each entry point. Each case should return BadParameter and create no output file.